The `format` filter (the `%`-style string formatting in the template engine) does more allocation and copying per call than it needs to. Every call copies all positional arguments into a fresh vector, copies the format string even when the input already is a string, builds integer digits by repeatedly inserting at the front of a string, and re-allocates the sign-plus-body string when no padding is needed. Templates that call `format` in loops pay for this on every item. I want the filter cheaper on these hot paths, with exactly the same output and error messages as today.

Today `f_format` takes its arguments through `args.rest(0)`, which builds a new `std::vector<Value>` holding copies of every positional. It then calls `input.to_string()` to get an owned copy of the pattern. In `format_one`, integer conversion builds `body` with `body.insert(body.begin(), ...)` for each digit. Every digit shifts the string, and every step does `unsigned __int128` division even though almost every magnitude fits in 64 bits. `pad` returns `sign + body` even when `sign` is empty, which builds one more string for the common unsigned or positive case.

The work in this change is one step in a wider pass that is removing copies from the filters. `Args` is gaining `rest_view`, which returns a `std::span<const Value>` over the stored positionals and marks them as read, the same as `rest` does. `detail::text_of` returns a `string_view` into the string value itself, or into a caller-owned storage string when the value is not a string. I use both here instead of hand-rolling something new. The span stays valid because `args` outlives the function and is not changed after `finish()`. `pattern` becomes a `string_view` because `text_of` returns one. The one place that stores a piece of it, the `%(key)` extraction, then needs an explicit `std::string(...)` around `substr`. `find` and indexing work the same on a view.

For the digits, I write from the end of a fixed buffer of 48 chars. A 128-bit value in octal needs at most 43 digits, and base 8 gives the longest output of the three bases, so this fits. I branch on `magnitude <= UINT64_MAX`: the 64-bit loop handles nearly everything, and the 128-bit loop stays for the rare large values. Both loops are do-while, so zero still prints as a single "0". Uppercase hex still takes its digits from the same `digits` table. Precision zero-filling and sign handling come after `body` is built and are unchanged. This needs `<cstdint>` for `UINT64_MAX` and `std::uint64_t`.

Tests should pin down the following:
- zero in every base;
- values right at and just above 2^64, in decimal, octal and both hex cases, so both branches run;
- the most negative 128-bit-range integer if the language allows it;
- precision padding;
- width padding with a sign and without one;
- a non-string input (a number or markup) used as the pattern;
- `%(name)s` keys, and the error raised when positional and keyword arguments are mixed.

The output of every case must stay byte-identical to the current behaviour.